The atlas build writes every glyph page as one channel, white with the value in alpha. Modes that need more than one channel, such as multi-channel distance fields, cannot be stored or written out. Pages should carry the channels the mode asks for, the spread should be recorded in the result, and a three-channel page should export as an RGB PNG.

Today the comment on fill_facts promises to fill *r with names, line metrics, glyphs, the missing-glyph box, space advance, em, mode, padding, page sizes and slot boxes. It also promises that *pages holds the glyph pixels white with the value in alpha, which fixes every page at one channel. For a mode that produces several channels per pixel, that contract has no room for the data. It also says nothing about the spread, which a distance-field consumer needs in order to decode the values. So fill_facts has to copy pixels in the mode's own channel layout, keep the one-channel white-in-alpha form for the single-channel case, and record spread in *r beside mode and padding. I am updating the contract comment to say this.

Downstream, page_png must emit RGB for a three-channel page, with black opaque fill around it. It should return bad_argument for a three-channel page that is not opaque, and keep RGBA for the other cases. Tests should check three things: a single-channel build still gives white pixels with the value in alpha, a three-channel build keeps its channels, and spread comes through in the resolved facts.